When a merge is interrupted while source merges are running in the background, the interruption is not noticed while we wait for those merges to settle. On teardown we also wait for each background merge to finish on its own, git processes included. Interrupting should take effect promptly, and the background merges still running should be called off rather than waited out.

Today each job in SourceQueue runs on a std::async thread with its own Git. settle_oldest calls job.result.get() straight away, so it blocks without ever polling, and finish presumably settles through it. The destructor waits on every valid future while the helpers carry on to completion. The installed interrupt check may see signals on one thread only, so the helpers cannot notice an interruption by themselves. Running that check on the helpers would not work for that reason. Detaching the futures is also out, because the jobs use state the queue owns. So I let the owning thread call them off. A std::atomic<bool> stopped_ member is set with release order in the destructor before it waits. Each job holds an interrupt::StopWhen on that flag, so poll() in its thread throws Interrupted. The Git runner probably polls while a process runs, which is how the git processes get ended; that still needs a look. settle_oldest waits with interrupt::wait_polling before it moves the job out.

For the edge cases: if wait_polling throws, the job is still in jobs_, so the destructor still waits for it. The flag is destroyed only after the destructor body has waited for every job, so it outlives them. The header comments on the destructor and on finish need updating. The same pattern goes into merge_files for the notebook reads. A test should pin down three things: an interruption during finish surfaces promptly, destroying a queue with merges running returns without waiting for git to finish, and the results and errors of the called-off merges are dropped.